Two things feel wrong in the GTK build. Message boxes never show the icon they ask for: errors, warnings, questions and information notes all look the same, so the kind of message is not obvious at a glance. Also, File > Open does not start anywhere useful. It should start in the folder of the measurement that is open now. If nothing is open, or the measurement is untitled, it should start in the folder last picked in a file dialog. Only when neither exists should it fall back to the working directory.

Right now WxUi::MessageBox builds a wxMessageDialog and sets IconStyle(request.icon) in its style. On GTK that native dialog draws no icon, whatever icon bit it gets. So the request's MsgIcon is lost. Putting the style bits together differently won't fix that, because the native box ignores them. I'll switch to wxGenericMessageDialog, which is a wx dialog and honours the icon style. Its header has to be included after wx/msgdlg.h, since it builds on those declarations. I'll also call a small installer from the WxUi constructor, MessageBoxIcons::Install. It probably makes sure the generic box has icons to draw on this platform. How it does that needs to be checked when I write it. For MsgIcon::None I'll pass no icon bit at all instead of wxICON_NONE. I still need to confirm how the generic dialog reads a style with no icon bit, so that a None request really comes out the way it's meant to.

ShowBox is the virtual hook that tests override to answer a box without showing it. Its parameter type has to change to wxGenericMessageDialog&. The forward declaration in the header changes with it, and so does any test double that overrides it.

For files, AskFileName today builds the wxFileDialog straight from request.initialPath. The folder is its parent path and the filename is the last component. CQvApp::OnFileOpen never sets initialPath, so Open starts in the working directory every time. I'll split the work into three parts. StartFolder takes the parent of initialPath, or m_lastFolder if that parent is empty. RunFileDialog is a protected virtual that runs the real dialog in a given folder, which gives tests a seam. AskFileName puts the two together and records the parent of the chosen path in m_lastFolder. A cancel returns nullopt and leaves m_lastFolder as it was. The remembered folder only counts when the request doesn't name a folder. So a save request that carries a full path still starts beside that file.

OnFileOpen then has to fill in initialPath when the document has a path name. It should hold only the folder, with a trailing separator, made as parent_path() / "". That way the filename part is empty and the dialog doesn't preselect the open file. An untitled document leaves initialPath empty, so the remembered folder takes over from there.

The app test should pin these down. An untitled Open sends an empty initialPath. After a file is opened through the dialog, the next Open sends an initialPath whose parent is that file's folder and whose filename is empty. The choice of m_lastFolder lives inside WxUi, so an override of RunFileDialog could check separately that the folder passed is the remembered one when initialPath is empty, and that a cancel doesn't change it.